The test harness and the tests that drive Form1 still reach into Qt widgets directly. They include QLabel, QPushButton and similar headers and call isVisible, text and click. Form1 and its tests should work against the toolkit-neutral window interface, so that only the test binary decides which real window is used. That keeps the logic tests independent of Qt.

This harness header includes QLabel, QLineEdit, QListWidget and QPushButton, and the tests built on it talk to Qt widgets. One test checks Command1->isVisible(). Another reads Label1[0]->text().toStdString(). The drivers call form.show() and Command1->click(). Form1 now takes its window from outside, as in Form1(services, std::make_unique<ui::QtWindow>()), and exposes Visible, Caption, Click and SetVisible. So the harness no longer needs Qt headers. What it still needs is a way to get a window to build the form on. I declare std::unique_ptr<ui::Window> NewWindow() here. The test binary defines it, in tests/app/main.cpp, with the Qt window. I prefer this to constructing ui::QtWindow inside the header, because that would pull Qt back in.

The helper that builds log bytes also converts through QString::toLatin1. It should use platform::ToCp1252 instead. Any test that still calls a Qt method on a form control needs another look. A test should check that a scenario built through NewWindow behaves as before: Command1 is hidden after a failure and Label1's caption shows kFalha.